Multi-line note fields in our dialogs are each built by hand as a plain text edit. They get tab-moves-focus and a fixed two-line height with slightly different padding in each place (+20 in some, +16 in others), so they look inconsistent. The service user address field should behave and size like the other short multi-line inputs across the app.

Right now ServiceUserDialog creates m_address as a QPlainTextEdit, turns on setTabChangesFocus, and fixes its height to two line spacings plus 20 pixels. The deny-request and compliance dialogs do the same with +16. That sizing rule is copied into every dialog, and the copies have already drifted apart. I'm moving all of them onto one shared TextArea widget that takes a line count and initial text. It owns the focus behaviour and the height, so the address field just becomes TextArea(2, start.address) and keeps its placeholder text.

This file only needs the new include and the changed construction. The member type of m_address and any code that reads its text probably still expect a QPlainTextEdit, so I need to check the header and confirm TextArea derives from it. A test should pin down that the address field is two lines tall, matching the other dialogs, and that Tab moves focus out of it instead of inserting a tab.